When an MDI child is maximized, its minimize, restore and close buttons appear on the parent's menu line. These buttons should follow what the active child allows, as its system menu says. A child with no minimize box should show a dimmed minimize button there, and a click on it should do nothing. The child should stay maximized, get no command, and be left with no capture or pressed button. Restore and close should still act. This must hold both for a skinned child and for a child that has no skin provider.

The parent's provider draws the menu-line buttons for the active maximized child and turns a press followed by a release over a button into a command for that child. What the buttons currently do for a child that forbids minimizing still needs a look. I expect they treat every button alike and send the command whatever the child allows. The fix should ask the active child's system menu whether an item is enabled, rather than read the child's border icons. A child without a provider keeps the window system's own menu. A skinned child has a skinned menu of its own. Asking the menu covers both cases the same way, and it also covers a program that disables an item by hand.

The dimmed button is where the edge cases are. Pressing it still has to end cleanly: mouse capture released and the provider's pressed code back to 0. Otherwise the next click over the menu line would go astray. The release must not become a WM_SYSCOMMAND for the child, and the child must stay zoomed. Restore on the same kind of child must still send exactly one SC_RESTORE. That proves the check blocks only the forbidden button, not the whole row.

The test maximizes a child whose border icons are biSystemMenu | biMaximize. It watches the child's WM_SYSCOMMAND messages through its window-proc chain, masked with 0xFFF0. It sends WM_NCLBUTTONDOWN with the button's hit code, then WM_LBUTTONUP at the button's centre. It runs three cases: minimize on a child without a provider, minimize on a skinned child, and restore on a skinned child. Close is left out, probably because acting on it would destroy the child partway through the loop.